Two problems affect the tray stock server and should be fixed together. Its lookups in the article database are slow because they read whole tables instead of going through indexes. Its info log also grows without limit, and one very long connect string from a linked program can flood it. I want the indexes to exist once the databases connect, and I want that program info shortened before it is logged.

Today ConnectDatabases opens the connections and goes straight to building the recordsets, so no index is ever created for the keys the servers look up, such as ISBN, TitelNr/LieferantNr and Artikelident. The remote server gets the same treatment in its constructor. For the tray I call the shared index helper on SQLGruppe_Connection(4) and pass the tray's Log as the line sink. I wrap the call in vb::ignoreErrors so that a failing or read-only database does not abort the connect sequence. The helper probably creates the indexes only if they are missing, but that still needs a look. I also have to check that connection 4 really is the article group in the tray.

In let_EventClass the ProgrammLinkInfo string goes unshortened into Log. I route it through LogZitat, which keeps the text when it is no longer than kZitatZeichen and otherwise cuts it there and adds an ellipsis. The Disconnect branch stays as it is. On the test side, the Bookshop sample should show that these lookups use the indexes. The data layer's NOCASE should order like SQLite's own wherever one side is ASCII, because other programs share those indexes.